Tokenizers on one thread share a table of kept texts, and a token's text and tag must stay its own even after another tokenizer takes that table slot over for a different name. NextSignificantToken also needs to be faster on common tokens, but it must still return exactly the tokens and positions a full scan returns once blanks and comments are dropped. That includes tricky cases such as names starting with N or x, variables, punctuation, names outside Latin‑1 and MySQL backquoted names, wherever the read window happens to end. Wrong tokens or tags here would silently corrupt what callers build on the tokenizer.

Two behaviours need pinning down. The first is the thread's shared table of kept texts. A name met a second time is kept there, and an owner can attach a tag through SetTokenTag and read it back with TokenTag. Because every tokenizer on the thread shares the table, another tokenizer can take over the slot holding a token's text. When that happens the token has to keep its own text. A tag lookup must then either fail or still give the token's own tag. It must never give the tag another tokenizer attached to a different name in the same slot.

To test that reliably I have to force the slots to turn over. I can't know the table's size or hash from the test, so I generate many names, 40000 of them, with lengths from 1 to 20. A small linear congruential generator picks the letters, which keeps the run deterministic. Each name is written twice so it is kept. The second tokenizer tags every one of them with 99 under the same owner. Afterwards the first tokenizer's TokenString must still be "kept_name". If TokenTag still succeeds, the tag must be 7. I deliberately accept a missing tag, because dropping it is an honest outcome when the slot is gone. Only a wrong tag or a changed text counts as a failure.

The second behaviour is NextSignificantToken taking its own short path for common tokens instead of the general scanner. This is where divergence creeps in. Tokens that only look simple are the risk. N followed by a quote starts a national string, and x followed by a quote starts a hex literal, while N, Nx, Nt, x1 and xy are ordinary words. A lone @ or $ differs from @@w, @v, $1 or @x$y. Letters outside Latin‑1, like those in "nałógł", must still read as word characters. Under the MySQL dialect, backquoted names matter too, including a trailing unterminated backquote after x.

The oracle is ScanAll over the same text with whitespace, line comments and block comments filtered out, recording each kept token's start position. SignificantTokens over a TGrowingStream must match that list exactly. I'll make this a parameterised suite with one case per family, so a failure names the family. The existing window test already compares significant tokens against a full scan, and I'm following its approach.

Window boundaries are where a short path is most likely to cut a token, for example an N at the end of one window with its quote in the next. So each case runs under windows of 16 and 23. Each is shifted by every offset from zero up to one less than the piece's length using leading blanks, and the piece is repeated twice so the second copy lands at a different alignment. That way every token, and every prefix/quote pair, sits across a window end at some point. SCOPED_TRACE reports the window and shift.

Outside this file, the short path in NextSignificantToken and the slot-ownership check in the kept-text table both need work. The tag lookup probably has to confirm that the slot still holds the token's text before it answers. I'd rather do that than give each tokenizer a private table, because sharing the table is what lets equal names be kept once per thread.